The printer emulator always sends each reply in one piece, so the host's handling of replies that arrive split across several reads, as from a slow adapter or hub, is never exercised. It should be possible to have the emulator deliver replies in several spaced-out pieces, both in tests and from the command line.

Today Session::Queue pushes the whole reply as one entry onto m_replies, due at now plus replyDelayMs. So a read on the host side gets the entire frame at once, and nothing tests the host's reassembly of a frame that arrives in parts. I am adding a replyPieces option to ProtocolOptions, defaulting to 1 so current behaviour stays the same. I am also adding a fixed kPieceGap of 40 ms on Session, so each piece becomes its own timed entry in the existing reply queue. That is simpler than a second timer or a separate delay setting.

Queue has to clamp the piece count to at least 1 and at most the reply length, so no piece is ever empty. It splits the reply into ceiling-sized chunks, each due one gap after the previous one. The option parser accepts --reply-pieces from 1 to 64. Tests should check that identification still answers with six pieces, since the five gaps stay within the host's bound, and that a channel list split into five pieces still parses.